When the app quits while a pairing join is in progress, and the other computer has already received the hello and is saving, the quit currently cuts the join short. One computer can end up paired and the other not. Quitting should let such a join finish within a deadline, so that both computers end paired with the same key, or neither does.

Closing the pairing window during a join already lets a join run on to its end once its hello may have reached the host. A quit does not wait for that join, though, so the process can exit while the host is still saving. I want the main thread to know how many joins are still under way, and to block the quit on them up to a deadline. The simplest carrier is a small QObject in this header, JoinsUnderWay. Its began/ended counter emits allEnded when the count drops back to zero. PairWindowParts gets an optional pointer to it. The default is null, so windows built without a counter, such as those in tests, are not counted. Keeping it in the parts struct means the joiner reaches it through the same references it already receives, which all outlive the windows. An alternative would be to track pending tasks inside each view model, but that state is lost once the window closes.

PairingController owns the counter and waits on it in a nested QEventLoop. The loop excludes user input and is bounded by a timer, and if joins remain when the time runs out, the quit is logged as critical. The joiner probably still has to call began and ended around the join. A test should quit while the host's key save is held, then release the save as either a success or a failure. It should check that both sides end paired with one key or neither does, that nothing restarts meanwhile, and that the wait returns true.